The game controller layout works against how the game is played. Today the D-pad or left stick only moves the selection frame. Sliding a row or column, the main action, needs A or a shoulder held down. Back starts a new game, an easy press by accident. There is no button for showing or hiding the numbers on the tiles.

The pad should follow the keyboard. Directions slide, as the arrow keys do, and the left shoulder held moves the frame, as Shift does. A should act as the first button, as Space does. Y should toggle the numbers. Back should do nothing. The help text should describe the new layout.

At present Grabs is true for South and both shoulders. CommandFor returns the Slide commands only while grabbing and the Select commands otherwise. East undoes, West redoes, North hints, Start pauses and Back starts a new game. South and the shoulders return None, because they only serve as modifiers. That makes sliding the held case, which is the reverse of the keyboard, where the plain arrows slide and Shift moves the frame.

I am narrowing Grabs to LeftShoulder alone. In each D-pad case I swap the two sides of the ternary so that not grabbing gives Slide and grabbing gives Select. South is freed by this and maps to NewGame, matching Space as the first button. RightShoulder takes Redo, West moves to Hint, and North gets a new Numbers command. Back joins LeftShoulder and Other in returning None, so a stray press no longer resets the game.

Numbers has to be added to the PadCommand enum, and the dialog's OnPadCommand has to route it to ToggleNumbers. The header comment and the help dialog strings need rewriting, and so does the help dialog test that checks those strings exactly. A mapping test should pin down several things: Grabs is true only for LeftShoulder, each direction gives Slide when not grabbing and Select when grabbing, every face button, shoulder and Start maps to its new command, and Back gives None whatever the value of grabbing. Other callers of Grabs probably assume several grabbing buttons, for example tracking whether any is held, so they still need a look to be sure they work with just one.